The colour-classification window depends on the whole main-window command interface, although it uses only a handful of calls: window placement, theme list lookups, legend and transparency look changes, and ending tool modes. Its dependencies should be narrowed to those specific roles, so that what it touches is explicit and it is easier to test or reuse.

Today TForm4 takes a single MainWindowCommands reference and calls everything through main_. The calls fall into four groups. WindowFrameOnScreen is used for centring on first show. SelectedThemeIndex, ThemeEntries and SetStatisticalTheme read and mark themes. ClearLegend and SwitchTransparency change how the map looks. EndClassificationTool and EndMapTip end tool modes. I'll split the one reference into WindowPlacement, ThemeListAccess, MapLook and ToolModes, declared from main_window_roles. TForm13 and TForm5 are getting the same treatment, so the role names have to match theirs. A role per dialog would be finer but would not be shared between dialogs.

Behaviour must not change. The theme < 0 guards, the order of ClearLegend before SwitchTransparency, and ending the classification tool on the error path all stay as they are. Whoever constructs TForm4 must now pass four role objects, probably the main window four times. A test can hand in fake roles and check that OpenForSelectedTheme with no selected theme calls EndClassificationTool but not EndMapTip.